When an ANSI art file carries a SAUCE record, the Properties command shows only the ordinary file facts. Those come either from the desktop file manager over D-Bus or from the fallback dialog. The record's title, author, group and similar fields are not shown anywhere, so a user who wants to know who made a piece has to use another tool. Properties should list these fields along with the usual rows whenever the document has them. It would also help if the contents of the properties window could be copied to the clipboard with the usual Copy keystroke.

Today showFileProperties returns early if the path is not a regular file. If the session bus is connected, it then asks the file manager to show its own properties window. Only when the bus is down does it fall back to showFilePropertiesDialog, which builds a QFormLayout from filePropertyRows (path, size and so on, plus the line count). The file manager's window cannot be given extra rows. So once there is anything of ours to add, the only way to show it is our own dialog. I'll give both functions an extra PropertyRows argument. showFileProperties takes the fallback path when the bus is disconnected or when that argument is non-empty. Files without SAUCE keep going to the file manager exactly as before.

In the dialog, the extra rows go after the file's own rows. The empty check stays on the file rows alone: if filePropertyRows yields nothing, the file cannot be described, and SAUCE rows alone would make an odd window. That is why rows becomes a mutable local. The caller, MainWindow::showProperties, builds the SAUCE rows through saucePropertyRows with langText, so the labels are translated. It passes an empty list when art_.sauce is unset.

For copying I'll attach a QShortcut on QKeySequence::Copy to the dialog. It joins each row as label, tab, value, puts a newline between rows, and writes the result to QGuiApplication's clipboard. Capturing rows by reference is fine because the dialog runs modally inside dialog.exec(), while rows is still alive. This needs the QClipboard, QGuiApplication and QShortcut includes.

A test should check that a file with SAUCE opens the in-app dialog even with a session bus, and that its rows include the SAUCE labels after the file rows. It should also check that Copy puts tab-separated lines on the clipboard, and that a file without SAUCE still makes the D-Bus request.